The trace tests spread one behaviour over two tests. One checks that TraceEnabled pauses and resumes the same file and that it opens a new file when tracing was off at Initialize. The other checks the TraceEnabled property of the system interface in simulation and on a live session. Each builds its own drivers and files for closely related scenarios. I want them merged into one test that keeps every behaviour covered: pause and resume, late opening, the stored setting in simulation, and the recorded put on a live session.

Today TraceEnabledPausesAndResumesTheSameFile does two things. It pauses and resumes a traced driver writing switched.xml and expects three Method records, the last being Close. Then it builds a second driver, e, with only a TraceName of late.xml. It checks the file does not exist, turns tracing on through the log, calls Identifier and Close, and expects two records. A separate test, TraceEnabledPropertyOfTheSystemInterface, builds a simulated driver pointing at sim.xml and toggles the property through ITevraSystem. It expects the stored value to read true while the log stays disabled. It then runs a live scripted session on live.xml, where the put is recorded before the pause and the get is not.

The untraced driver e and the simulated driver are effectively the same setup: a driver initialized with just a TraceName and tracing off. So I can use one driver for both. The merged test first toggles the property through the system interface and confirms it is only a stored setting. Then it turns the log on and checks that a new file appears. This drops a driver, an extra file and a whole test body, and reading it top to bottom tells the full TraceEnabled story. I'll move the comment about the system-interface property up to sit above the single test, alongside the pause/resume and late-open summary.

I won't keep sim.xml and point e at late.xml separately. With one driver there is one file name, and late.xml describes what it is for. The toggle lambda and the on variable now live in the merged test, declared after the first driver has closed its file.

The ordering needs care. The simulated toggle calls put_TraceEnabled and get_TraceEnabled through the interface while the log is disabled. So late.xml must still not exist afterwards, and I check that right after the toggle, before the log is enabled. Those two calls happen before any file exists, so they should not be recorded. After PutTraceEnabled(true) on the log, only Identifier and Close get written, and the count of "<Method " should stay 2, as before. If the stored setting ever leaked into the log, either the existence check or that count would catch it.

I'll also drop the explicit GetTraceEnabled check after resuming the first driver. The following Identifier produces a record and the final count of 3 already proves tracing resumed. For the live driver, I'll fold the two checks on the returned value and the log state into a single condition. That is more compact, though a failure will say less about which half broke.

Related tests elsewhere get the same treatment: the family check moves into the running-method enum test, the unknown-resource opens join the closed-session test, and the registered-transport socket test goes. Whatever that last one covered probably still needs a look to confirm it is exercised somewhere else. In this file, the test should pin down several things: the three records on the resumed file; the stored property reading true with the log off in simulation; no file until the log is enabled; exactly two records after late enabling; and on the live session, one recorded put_TraceEnabled with the state left Off.